The downward search, which works back from a pet's current stats to its catch-level grades, throws away combinations that are valid explanations. Its screens do not match the fits. The catch ranges are cut to whole points, and each bound is measured from a point plus one tolerance below it. But the fits accept a catch-level stat as low as a point plus two tolerances below the bound. Because of this, real answers are lost whenever the grown stat lies below the typed whole stat. The search should still use the game's screens, but it must never drop a combination that the fits would accept.

Right now the search uses one set of screens. `ScreenWithoutInitial` and `ScreenWithInitial` call `PassesCatchRanges` with catch ranges from `CatchRange`, and those ranges are already cut to whole points. The random-point screen measures each stat's target as its upper bound less a whole point and one tolerance. The fits measure differently. They let the grown stat sit a tolerance below the current stat, and they let the lower bound sit a tolerance below the typed stat. So an accepted catch-level stat can be a point and two tolerances below the bound. The screens are stricter than the fits, and that mismatch is the cause of the lost answers.

I could loosen the existing screens in place. I want to keep them as they are, though, because they are the game's own rules, and rows they pass should probably still be what the search yields first. Instead I'll add a second, sound mode. A `TScreens` value, Game or Sound, is passed through the screen, catch-range and fit helpers. A new `Screen` entry point tries Game first and, only when Game refuses, tries Sound. The Sound mode uses exact catch ranges that are not cut to whole points, and it measures from the two-tolerance distance. To support this I'll split `CatchRange` into `ExactCatchRange` plus a whole-point cut. `FitRandomPoints`, `FitAddPoints` and `FitAddPointsAtFirstRate` also need the mode passed in. The cached per-rate `TCatchRanges` should hold the exact ranges, and the game's cut should be applied when the ranges are used.

I need to check the edge cases. With typed catch-level stats, the bounds are typed + tolerance + a point above and typed − tolerance below, which is the same two-tolerance distance as without them, so one formula covers both cases. The exact values still need to fit in 32 bits; the whole-point cut only moves them toward zero, so it cannot push them out of range. The running cost goes up only for combinations the game's screens refuse.

The tests should check that every row the fits' rule accepts for a case also comes out of the search. The check should be written independently from the model: grades in the box, ten random points, catch-level stats made at some tried rate, grown stats inside the tolerance window, and the slack inside its limit. The cases should include grown stats below the typed whole stat, so that the soundness gap being closed is actually exercised.